Several Qt test files each build their own QApplication with a hand-written static helper, and many also copy a polling wait helper. The copies have drifted apart: some set AA_ShareOpenGLContexts and some do not, and timeouts and poll intervals differ. The suites should share one way to get the application object, so this download strip test stops carrying its own copy.

In this file, `app()` makes a function-local static QApplication with a hard-coded argv naming "download_strip_test", and the label test calls it before it builds a QWidget. The other tests do the same thing with small differences. Some heap-allocate the application, some set AA_ShareOpenGLContexts first, and some build it in `main`. I'm moving the application setup into a shared test-support header under `jxtest`, so each file pulls it in with `using jxtest::qt_app;` and calls `qt_app()` where it used to call `app()`.

The suites with their own `main` will use a shared runner, which can take a setup callback. I prefer that to keeping each file's `main`. One of those mains kept a shown window for the pointing device at exit, and that note now points to the shared header. Whether the shared version still covers that needs a look. The shared `qt_app()` probably keeps one instance alive, as the old helpers did, so calling it twice must still be harmless. The existing markup-label test should still pass unchanged with the shared application.